Each window hard-codes the height and placement of its top banner strip, so the space reserved can disagree with the strip's own per-window page setup. The banner strip should size itself and report its height, so the controls below start right under it.

Today this window's placeControls sets the banner's geometry to the full width of the central widget with a fixed height of 90 screen pixels, and lays the tool panel out below that. The other windows do the same with their own numbers: Login uses 60, Designer uses 90 converted to twips, and UnitEditor takes a rectangle from its layout. The constructor also sets the banner's object name, again in each window. The strip already knows its height from its pageSetup_.heightPixels, chosen by the BannerWindow kind, so every hard-coded height is a second copy that can drift.

I am giving BannerStrip a placeAlongTop method. It places the strip at 0,0 across its parent's width at that height and returns the height. Each window but UnitEditor then uses the returned value as the top of its controls. Here the parent is the central widget, so the width matches what placeControls used before. Whether the strip sets its own object name needs a look before I drop the setObjectName calls. A test should check that the returned height equals the page setup height and that the geometry spans the parent's width from the top-left corner.